When the image debug commands (the scan-image and read-text commands) cannot read a file, they always say it "isn't in the correct format". That is wrong for a missing file, for a folder, and for a picture whose declared size is too large to decode. Each of these cases should get its own message, quoting the file's name with any newline made visible. A truncated or damaged PNG should still produce one "Error: " line, and libpng's own complaints should not leak onto standard error. Today the user is misled about what actually went wrong.

Today both DebugHooks::scanImage and DebugHooks::readText write one line to the stream they are given, and they return 0 even when they fail. The existing read-text test pins the failure line to "Error: The file couldn't be opened because it isn't in the correct format." It looks as if the commands load the picture and, on any failure, print that single message. They do not check why the load failed. A path that doesn't exist, a directory, and an image that decodes to an absurd size all come out the same way. A user running the command against a typo'd path gets told the format is wrong, which sends them looking in the wrong place.

What I want is for the commands to classify the failure before falling back to the generic format message. A missing file gives "The file "name" couldn't be opened because there is no such file." A directory gives "…because it is a folder." A picture whose header claims more pixels than we will decode gives "The picture "name" is too large to decode (W × H pixels)." The name shown should be the file name only, not the full path, wrapped in curly quotes. Control characters such as a newline must be escaped as a visible backslash-n, because otherwise one error would span two output lines and break anything that reads the output line by line. The quoting is probably best done by one shared helper that the CSV import code also uses, rather than by ad hoc formatting in each command.

Both commands should share this classification, so the test loops over both function pointers for every case. That keeps them from drifting apart. For the size case I would rather read the dimensions from the image header before decoding than rely on the decoder's allocation limit. The limit would only give a generic failure and would lose the numbers the message needs. The exact threshold lives in the implementation; the test only needs something far over it, and 40000 × 40000 is clearly too big.

Building the oversized PNG needs no real pixel data. A valid signature, an IHDR chunk with the claimed width and height, a stub IDAT and an IEND are enough, provided each chunk carries a correct CRC-32 so the header parses and the size is actually read. I'll compute that CRC inline in the test with a small bitwise loop rather than pull in zlib.

The second concern is libpng writing warnings or errors straight to stderr when it meets a truncated file. That can only be seen in a separate process, so this test runs the binary through test::runVorla with VORLA_SCAN_IMAGE pointing at half of a valid PNG made from test::photoBackground. It expects exit status 0, exactly one output line starting with "Error: ", and empty standard error. The fix on the code side probably means installing a message handler or filtering the image plugin's output around the decode; the exact mechanism still needs a look.

Edge cases the tests pin down: a missing name that contains a newline must still report "no such file" and show the escaped name; the temporary directory itself must be called a folder and named by its last path component; and none of these cases may produce the wrong-format text. I'll keep the return value at 0 for all of them, matching current behaviour, so scripts that already call the commands keep working.